The Moon phase window and the About box each carry their own copy of the same Esc handling: it clicks the close or OK button, and it works even before the window manager activates the window. Keep that behaviour but define it once, so dialogs can share it and stay consistent.

Right now TfrmFazeMesiaca::keyPressEvent checks for Escape with no modifiers and calls Button1->click(). For any other key it falls through to QDialog::keyPressEvent. TfrmAbout does the same thing with OKButton. Both carry a comment explaining why the key event is used instead of a window shortcut: a shortcut fires only once the window is active, and a key that arrives earlier must still close the dialog. I am moving that check into a shared helper in common/Messages, PressOnEscape(event, button). It returns true when it handled Esc. Each dialog then calls QDialog::keyPressEvent only when the helper returns false. The explanation moves to the helper's declaration, so the local comments drop it.

The condition stays exact. Only Esc with Qt::NoModifier counts, so Shift+Esc and similar combinations still reach QDialog, as they do today. The header only needs forward declarations of QKeyEvent and QAbstractButton; QKeyEvent is included in the .cpp. Both dialog files need the Messages.h include. A test should check three things: plain Esc clicks the button once, a modified Esc passes through to QDialog, and other keys pass through untouched.